When the database saved in the settings fails to open at startup, the program quietly switches to its own database file. The user sees different data and is never told why. Worse, if the saved database is only held by another program, such as a second running copy of Trendoria, it still gets swapped for another database. Startup should instead tell the user which database could not be opened, why, and which one is used in its place. When a database is in use elsewhere, startup should stop with a clear message and use no replacement.

Today `loadDefaultDataSource` opens the stored choice only when its reader id is set and its path exists. It passes `nullptr` for the error, so it never learns why an open failed. Any failure, a missing reader, or a missing path falls through to the program's own files in the data folder. The fallback loop does record the error code in `lastError`, and `why` is filled after the loop, but only when nothing opened at all. So the case users actually meet is the silent one: a fallback succeeds, the data looks different, and nothing explains it.

I want to collect a note for each thing that failed on the way: the file, plus a one-sentence reason. A small lambda appends to a `notOpened` string. For the reason, I map `eFailedToOpenDatabase` and `eDbIncompatible` to plainer wording and let `qxErrorDesc` cover the other codes. A reader missing from the repository gets its own note naming the reader id. A stored path that no longer exists also gets a note, except when it is the program's own `hist.trddb`, which is simply recreated and is not worth a warning. The user is told only once a fallback actually opens, through `qxNotifyUser`, with the notes followed by the file used instead. If nothing opens, the existing `why` path still reports the failure. The notice mechanism is probably the same one the template loading and the downloader now use for their own refusals, so the messages reach the user the same way.

The busy case needs different handling. A database still locked after the reader's own wait is healthy, not broken, so switching to another file would be wrong. It would also let two instances write to different databases. For the error codes -5 and -6, which the reader probably uses for busy and locked, I return `nullptr` right away and set `why` to a message saying the file is in use, asking the user to close the other program, and stating that no replacement was made. This applies to the stored choice and to each fallback file. To get the code, the stored-choice open now has to pass a real error pointer. I check the code right after each failed open, before any note is written, so a busy file never shows up as "damaged".

The path comparison reuses `sameLocation` against `wxFileName(dataFolder, "hist", "trddb")`, so a relative or differently spelled path to the own file stays silent too. Each note ends with a newline, so several failures read as separate sentences ahead of the final "used instead" line. The numeric busy codes are bare literals. I still need to confirm the reader really reports busy with exactly those values.

A test should cover four cases. A stored database that opens yields no notice. A damaged or incompatible stored file leads to the fallback, with one notice naming the bad file, its reason, and the file used. A stored file held open by another connection returns null with the in-use text in `why` and no fallback opened. A vanished stored path that is the program's own default file produces no notice.